When a run is read and the program's language changes before the run is edited, the test properties dialog still reads testInfo and checks typed texts against the program's current file code page. It should use the run's own code page instead. Otherwise byte limits and allowed characters no longer match the run's texts, and writing the run back could change its bytes.

This dialog header holds m_font and the championship, driver and track codes, but it does not know which code page the run's texts are in. So it probably reads testInfo, and checks what the user types, in the program's current file code page. The run data now records the code page the file was read in, and the general-info and weather dialogs take a code page argument. tagTEST_PROPERTIES also gains a codePage field, so this dialog needs a place to keep that value. I'm adding m_codePage and defaulting it to platform::FileCodePage(), so any caller that doesn't set it behaves as before. I'm also sorting the includes, as the sibling headers do.

What still needs a look is the implementation file. It should copy the properties' codePage into m_codePage, use it when reading testInfo, and pass it to the edits' byte-limit validators. A test should open the dialog for a run read in the Japanese code page while the program is set to Western. Japanese typed text should be accepted within the byte limit, not replaced with '?'.